The schema comparer treats PostgreSQL materialized views as if they did not exist, or as plain views. The reader only picks up ordinary views. Any script that creates, drops or comments on one would say VIEW where MATERIALIZED VIEW is needed, so the server rejects it. Materialized views should be read, created, dropped and commented on with the right keywords. Whether the master's is populated should carry over, so the upgraded database can be read straight away. The indexes on a materialized view should be handled when it is recreated.

Today the view class's Def always starts with "CREATE VIEW " and DropDef always emits "DROP VIEW ". The extract query filters on relkind 'v', and the comment statement always says VIEW. A materialized view is a relation with relkind 'm' and stored rows. I am adding a Materialized flag and a WithData flag. The reader fills both from relkind and relispopulated, and Def, DropDef and the description kind choose their keyword from the flag. WithData is not a difference of definition, so it must not go into Def, where it would make an unpopulated target look changed. Instead I override CreateDef to append WITH DATA or WITH NO DATA after the base text, and only when that text is non-empty.

After CreateDependDef creates the view, I copy WithData onto the reference object through fRefObj. The comparer's refresh pass then sees that the target is now filled and does not issue a REFRESH for a view it has just made. A master that is populated while the target's copy is not gets REFRESH MATERIALIZED VIEW in that pass instead of a full recreate.

Dropping is the other edge case. The server drops a materialized view's indexes along with it, so in DoBeforeDrop I deactivate those index entries and mark them not created. The index step then creates the master's indexes again rather than trying to drop objects that are already gone. Constraints keep their existing path. Ordinary views are unaffected because the index branch requires Materialized.

Tests should pin down the MATERIALIZED keyword in create, drop and comment texts. They should check the WITH DATA and WITH NO DATA suffix, that a populated-only difference yields a REFRESH and not a recreate, and that indexes come back after a recreate.